Two things in the editable grid's in-place editing leave the Modified state wrong. Pressing Escape in the cell editor puts the cell's old text back, but the grid stays marked as modified even though nothing changed. Separately, opening a cell's drop-down list and then clicking elsewhere writes an item into the cell, so an empty cell can get filled with the first entry. The other way round, a real pick from the list never marks the grid as modified. Undoing must undo fully, and only a deliberate pick should change data.

Today, when the editor comes to a cell, UpdateEditor records FEditCol, FEditRow and the original text, and Escape restores that text. Typing has already set Modified by then, and Escape leaves it set. The grid then claims unsaved changes after the user has cancelled. I want to record FModified in a new field at the point where the editor is loaded, next to FEditOriginal. Escape then puts it back with SetModified, but only when it actually restores text, so an Escape that changes nothing also leaves Modified alone.

The drop-down list has two faults. The eventFilter treats the list losing focus as a commit, so CommitComboList writes whatever item is current. An empty cell's list that is opened and abandoned then fills in the first item. Focus-out should just call HideComboList, and only a real pick (a click on an item, Enter or space) should commit. CommitComboList itself writes with SetCell and never marks the grid modified. I compare the picked text against the cell's text first, and call SetModified(true) only when they differ, so picking the value already in the cell changes nothing.

The header needs the new boolean. In other files, row remapping on sort, insert and delete will keep FEditRow and FComboRow attached to their data. Escape still restores into FRow, which that remapping also moves. A test should type into a cell after clearing Modified, press Escape, and check that the old text is back and Modified is false.